The round-trip test for serialized ponies is longer and harder to read than what it checks. It keeps a small struct per art and walks the first database comparing rendered text, bubble placement and bubble size field by field against the second. It also only looks up the first database's arts in the second, so an extra art appearing after conversion would go unnoticed. I want the test to state plainly that both databases draw every art identically, bubble placement included, and that both describe the same ponies, without bookkeeping.

Today `drawAll` loads a database and, for each character and art, renders the picture through `renderArt` with an ANSI format. It stores an `ArtView` holding the rendered string, `bubbleAbove` and `bubbleSize`. The test then iterates the first map, finds each name in the second, and compares the three fields separately with `EXPECT_BYTES` and `EXPECT_EQ`, counting arts whose bubble sits above. Afterwards it describes both databases, sorts both lists, compares them with each other, and then compares the first against the expected literal list.

The loop has a gap as well as being verbose. It only checks that every art of the first database exists in the second. Nothing bounds the size of the second map, so an art that shows up only after the second conversion would pass. Comparing whole maps closes that gap for free.

My plan is to fold the bubble data into the rendered string itself. `drawAll` writes a first line of "above " or "below " followed by the size and a newline, then renders the art after it, and the map becomes name to string. One `EXPECT_EQ(first, drawAll(second))` then covers presence, count, picture bytes, placement and size together. `bubbleSize` is a `std::uint8_t`, so I wrap it in `int{}`; streaming it raw would write a character, not a number. The header line ends before any render output begins, so it cannot blur into the picture. The "both placements are covered" check becomes a `std::count_if` over the first map using `starts_with("above")`. `count_if` returns a signed difference type, so I compare it against plain `0` and `4`, not unsigned literals, which avoids sign-compare warnings. The size assertion of 4 stays where it is, so the upper bound is still meaningful. `starts_with` on `std::string` needs C++20; the project probably builds with it already, but that needs a check. `<algorithm>` is probably already included because the file sorts.

The alternative the current code suggests is to keep the struct and give it an `operator==`. That still needs either a printer or field-wise messages to be useful on failure, and it keeps two representations of one art. A string keeps it to one. The cost is diagnostics: `EXPECT_BYTES` from the golden support header probably gives a friendlier byte-level diff than gtest's dump of two maps. For four small arts I accept that, and the golden include becomes unused and goes away.

For the pony descriptions I add a small `sortedPonies` helper that describes and sorts a database. I assert each database separately against the literal expected list. That is equivalent to the old pair of checks (second equals first, first equals literal). It reads more directly and reports which database is wrong. `describeDatabase` in the shared support header is being reshaped alongside, building each line from pre-prefixed art and quote parts. The expected strings keep the same form, including the trailing "| " for a pony whose one quote is empty, so the literal does not change.

The test should still pin down that the second conversion's output mentions nothing "Unknown". It should also pin down that the first database holds exactly four arts, that both databases render identically including placement and size, that at least one art but not all place the bubble above, and that both databases describe exactly Marigold, Pebble and Thistle with their arts and quotes.